The recorder starts with only a placeholder window that shows the label "Qev Recorder". It should open the real main window instead, with the app's dark theme applied everywhere, and make the editor window reachable from the stage toolbar. Then people can actually use it.

Right now main builds a QMainWindow by hand, puts a centred QLabel in it, resizes it to 1280×760, shows it, runs the event loop and flushes NetLog. None of the real UI is reachable, and there is no shared palette. I want main to stay thin. An application object owns the windows, the recordings root and the programme layer, and main only asks it to show the main window. The Fusion style and the Theme palette go into a static applyAppearance, called right after the application and organization names are set. Tests can call the same function on qApp and get identical colours.

Object lifetime matters. The recorder lives in its own block, so it is destroyed after exec returns and its destructor deletes the editor and main windows. NetLog::flush still runs last, after that teardown. The include of platform/Paths.h moves out of main. Tests should pin down the minimum window size, the column widths and the background colours.